When a run is left to choose its own method, a Clifford circuit is routed to the stabilizer method, which this build does not include yet. Such a run should still succeed using the state vector, and the result should report which backend actually did the work.

The test MethodsNotInThisBuildAreRefused already checks that explicitly asking for a backend missing from this build is refused with the message "the `<name>` backend is not available in this build". The automatic path is not covered. The rule in choose_backend picks Backend::Stabilizer for a Clifford circuit such as H then CX, so an automatic run of a Bell circuit is the case that matters. That run has to fall back to the state vector rather than refuse. Refusing here would make automatic selection fail on the simplest circuits, and that is wrong because the user never named a method.

The test should pin down four things. First, choose_backend still returns Stabilizer for the Bell circuit. Second, simulator::run<float> with default options and seed 3 over 100 shots returns a RunResult and not an error. Third, stats.backend is Statevector. Fourth, every counted key is "00" or "11". I keep the explicit refusal checks as they are. The run code probably needs a look to confirm where the fallback happens and that it records the backend that was really used.